The Mosaic effect's literal-path switch is handled on its own: it keeps its own flags and reads RK17_MOSAIC_LITERAL the first time it is asked. Other effects are moving to one shared switch table. Mosaic should join that table so its switch behaves like theirs and a test can set it the same way.

Right now Mosaic keeps two file-local flags, gFastPathSet and gFastPath. Mosaic::isFastPath reads RK17_MOSAIC_LITERAL once, on the first query after startup, and caches the result. A setFastPath call overrides the cache permanently. Cloud works the same way, and it is moving onto Switches, so I route Mosaic through Switches as well. Switch::MosaicLiteral is the source of truth, and setFastPath(on) sets it to !on. The fast path is then simply the switch being off, which keeps the old rule that the literal path runs only when the switch is on.

The cached flags go away. The getenv and strcmp calls go too, so I should check whether <cstdlib> and <cstring> are still used elsewhere in this file. Parsing of "1" now probably happens inside Switches when it reads the environment, and I need to confirm that programs other than the benchmark, which calls Switches::readEnvironment, actually read it. A test should check that setFastPath(false) makes isFastPath() return false, and that setFastPath(true) returns it to the fast path.